Several long lines in the number-reading code run past the project's line-length limit. These include the measure-word string, the unit table, the date and phone-context regular expressions, and a few long conditions. The unit table is also hand-aligned into columns, which a formatter pass would undo, and the alignment is hard to keep tidy as entries are added. I want the file laid out the way the project's formatter lays out the rest of the sources, with every line within the limit. Behaviour must stay exactly as it is, so formatting-only diffs stop mixing into real changes.

The reader code in this file is correct as far as I'm concerned; the trouble is layout. The measure-word list in `isMeasureWord` is one `QStringLiteral` split across two source lines, but the second line starts far to the right because it is aligned under the opening of the call. The `kUnits` table packs three entries per line and pads them with spaces into visual columns. `dateContext` and the `kIsoDate` expression each sit on a single overlong line, and the first piece of the `kPhoneWords` pattern runs past the limit. Two conditions also need rewrapping: the range check with `isRangeSign(next)` sits on one overlong line, and the four-digit or two-digit year test ahead of `u'年'` wraps at an arbitrary point. The formatter would rewrite all of these differently, so every real edit to this file currently drags unrelated whitespace noise along with it.

The fix is simply to lay each of these out the way the formatter wants and change nothing else. For the string literals I break after the `=` or the opening parenthesis and let the literal start on its own indented line. Where a literal is still too long, I split it into adjacent string pieces. The pieces concatenate at compile time, so the resulting text is identical. For `kPhoneWords` I end one piece after `房间|` and begin the next with `编号|`. Because I cut at an alternation bar, every alternative stays whole. Repeating a bar on both sides of the cut would silently add an empty alternative, and the pattern would then match everywhere, so I have to check that boundary character by character.

For `kUnits` I considered keeping a column layout with a formatter-off region. That would leave the table as the one place in the file that drifts from the tool's style, and the next person adding a unit would have to realign it by hand. One entry per line is longer but stable, and it diffs cleanly. What must not change is the order. The comment says "Longest first, so 'mm' wins over 'm'", and the matcher depends on that, so I keep every entry in the same sequence: the two-character units, then `°C`, `℃`, `°`, then the single letters. I also confirm that the row count is still seventeen.

The year condition needs the most care when rewrapping. It reads: not negative, next is `年`, and either the integer has four digits or it has two digits, is preceded by a non-digit at `start > 0`, and `dateContext()` holds. I only move line breaks, keeping the parentheses exactly where they are, so `||` still binds inside the inner group and `&&` outside it. The range condition, likewise, only gains a break before `isDigit(at(end + 1))`.

Other sources in the project get the same treatment alongside this file. These include the dictionary loader's lower_bound and upper_bound calls, the sandhi test table, and a log call in the reader. I'll keep this file's edits free of any logic, so whatever behavioural work happens elsewhere is reviewed on its own.

For verification, no new test is needed. The existing number-reading and sandhi checks should produce exactly the same readings as before. The cases to watch are a phone number after 电话 or 房间, a unit such as "5mm" versus "5m", a two-digit year in a 促销 sentence, and an ISO date with `-`. If any of these comes out differently, a literal or a condition was altered by accident.